The test for providers calling their completion other than once carries checks that add nothing. A five-call case repeats what the two-call case shows, and the report-prefix assertions pass even when nothing is reported. Trim the test to the checks that pin distinct behaviour.

Today `reportsACompletionCalledOtherThanOnce` runs a table of call counts. The rows are 1, 0, 2 and 5 calls, each with an expected message fragment. The 5-call row expects "called its completion 5 times". That exercises the same path as the 2-call row, which already pins the count and the note that the first value is used. So it only costs time and reading.

After the loop body's snapshot check, two `EXPECT_TRUE`s require each reporter's first line to start with "getSnapshot: " or "getTimeline: ", or the reporter to be empty. The empty branch lets them pass whenever nothing is reported, so they assert little. The expected-text checks earlier in the loop probably already cover what was reported; I should confirm that before dropping them. The rows that remain are 1, 0 and 2. Together they still cover one call, no call and several calls, including which value wins. No production code changes.